The photo wall only shows new pictures that land in the watched folder after a rebuild or refresh, so guests at an event don't see their shots appear. We want new pictures to join the wall as they arrive, and optionally have the wall fly to each newcomer and show it enlarged for a few seconds. Operators need to be able to turn each behaviour off and tune the display time from the configuration file, like the other settings.

Today the configuration side knows integer settings for language, alpha, camera size, personal links and the gallery (on, port, QR seconds). They are collected into kConfigSettings, an eight-element array that presumably drives reading and writing config.ini, and the header comment documents each key with its section and default. Nothing covers wall behaviour, so live arrival and announcing can't be configured. I'll add three IntSettings under a new [wall] section: "live" (default 1), "announce" (default 1) and "announceseconds" (default 5). Live defaults on, with 0 falling back to refresh only, and announcing is on as well. I'll grow the array to eleven entries so they are handled like the others rather than read ad hoc at the call sites, and I'll document them in the header table in the existing style.

The comment gives announceseconds a range of 1 to 60. Clamping probably belongs where the value is read, and that still needs a look because IntSetting only carries a default. The wall code itself (folder watching, appending pictures, the fly-to and enlarge animation) lives elsewhere and has to read these settings. A test should confirm that the array holds all eleven settings with the right sections, keys and defaults, and that out-of-range seconds get clamped.